Several tests write their scratch files straight into the shared system temp directory. Concurrent or repeated runs can collide there, and stray files get left behind. Every test should put its temporary output in one common, test-controlled scratch location, including the BMP writer error-reporting test.

Right now the BMP writer test `RejectsBadInputAndReportsIt` builds its working directory as `std::filesystem::temp_directory_path() / "bmp_writer_test"`. It creates that directory, then checks that `WriteBmp24` fails and reports an error when the target sits under a subdirectory "none" that does not exist. The pack-writing helper and the PCX Pillow test build their paths from the system temp directory in the same way. Because of that, two runs on one machine share the same fixed names. I want all of them to go through a single `ScratchDir()` helper from `support/scratch.h`, so the location is decided in one place.

The fix here is small. I include the header and build `dir` from `std::filesystem::path(ScratchDir())`. Wrapping the string in `path` keeps the `/` joins working. The PCX test instead concatenates strings directly, which is probably only correct if `ScratchDir()` returns a value with a trailing separator. I still need to confirm that, and also that the helper creates the directory. The test must still show that `WriteBmp24` fails and reports an error for the missing "none" subdirectory.